When the network is constrained and a caller supplies a low-data-mode source, the retrieval should skip the full image and return the low-data image instead. Today that fallback doesn't complete, so users on constrained connections get an error rather than the smaller image.

On a constrained network the downloader probably refuses the full request whenever a low-data source is set, and the manager is expected to retry with that source. But loadFromNetwork passes the same parsed options through to the retry. So the request for the low-data source still carries lowDataModeSource, and it would be refused the same way. Rather than adding a special retry path, I drop lowDataModeSource from the options inside loadFromNetwork when it equals the source being fetched. That request then goes out as a plain download. Requests for other sources keep the option as before.

The test switches setNetworkConstrainedForTesting on around the retrieve call and switches it back off right after, so other tests are unaffected. It should pin down several things: the result succeeds, its source is the small image, and the bitmap width is 6. It should also check that /a.png is never hit and /small.png is hit exactly once. That shows the full image is skipped and the fallback does not loop.